When a source tree has several problems, the scan stops at the first one: a symbolic link, an odd file type, a name the code page cannot hold or the name rules refuse, a case twin, a file of 4 GiB or more, an over-full folder, or a long path with refuseLongPaths. Users fix one thing, rerun, and hit the next. Every refusal in the tree, including those below a refused folder, should be reported in one run, one "path: reason" line each. Case twins should also be caught the way Windows compares names, by Unicode letters. Times far in the future should be clamped rather than fail.

Today `Examine`, `RefuseCaseTwins`, the size check, the folder-contents check and `CheckPathLength` under `refuseLongPaths` all call `Fail`, which throws immediately. The first bad entry ends the run, and nothing reports what else in the tree would have been refused. These refusals are not I/O failures. The scan can carry on past them, so I want to separate the two kinds. `Fail` stays for things that really stop the scan: an entry that cannot be examined, a size that cannot be read. Refusals go into a `refusals_` vector as "path: reason" strings, in the order they are found, and `Run` throws a `RefusedEntries` once `ScanFolder` has walked the whole tree. The header gets that class, derived from `std::runtime_error`. Its `lines()` returns the list and its `what()` joins the lines with newlines, so existing catchers of `runtime_error` still get readable text. The header comment on `ScanSourceTree` needs to describe both ways the scan can throw.

To keep going, an `Item` needs a `refused` flag. `Examine` becomes an if/else chain that records the refusal and returns the item instead of throwing. `ListFolder`, `Examine`, `RefuseCaseTwins` and `CheckPathLength` lose their `const` because they now write to `refusals_`. Refused items must not reach `NameSiblings` or the entry building, so `ScanFolder` takes only the accepted ones. A refused folder is not packed, but its contents can still be wrong too. I'll list it and recurse into its subfolders, not symlinks, only to collect refusals, so a second run does not reveal more. The files below a refused folder are never built, so their size refusals cannot be reported there. That is acceptable.

Case twins are currently compared only by `FoldCase` over the code page's bytes. Windows file systems compare names by Unicode letters whatever the code page. So "αβγ" and "ΑΒΓ" under 932, or full-width "Ａ" and "ａ", collide on extraction even where the code-page fold does not see it. I'll keep the code-page comparison and add a second map keyed on the upper-cased UTF-8 source name, used only when the first found no twin and the name decodes. The upper-casing has to be the simple, one-to-one kind that matches Windows: "ß" must not meet "SS", and probably "ı" must not meet "I". A twin is marked refused, so it drops out later.

In `CheckPathLength`, a refusal under `refuseLongPaths` came before the `folderOverBudget` check, so once it no longer throws it would fire for every entry inside an over-budget folder. Now it returns early when `folderOverBudget` is set, so only the topmost entry is told, whether it is refused or warned about. The folder-contents overflow and the over-4 GiB file become refusals too.

Times: `fs::last_write_time` goes through a clock that counts nanoseconds in 64 bits, and that fails past 2262. I'll read the seconds from the system through a `LastWriteSeconds` helper instead. `DosTimesFromUnix` can also overflow its calendar arithmetic for extreme inputs, so I first clamp the seconds to between 1970 and 2200, both well outside the DOS range. The existing clamp then still produces the limits and sets `clamped`.

Tests should pin down several things. One run should report every refusal, including a link, a reserved name, a colon name, a refused folder together with its refused child, and one of a case pair, while fine names are not reported. The number of lines in `what()` should match `lines()`. The case-twin pairs should cover several scripts and code pages, with ß/SS, Ａ/A and ı/I not counted as twins. DOS times should be checked for 2300 and for ±2^62.